Two fuzz targets that round-trip UpdateSettings through toJsonSettings and fromJsonSettings each keep a private copy of the same helper. That helper clears the members the writer leaves out on purpose: the subscription ids and the reinstall switch. If the writer's output changes, the copies can drift apart and the targets will disagree about what a faithful round trip is. One shared definition is wanted.

Today this fuzz target keeps its own withoutUnwrittenMembers in an anonymous namespace. It sets forceReinstallAllProducts to false, clears primarySubscription.id and clears each product's id, and the result is compared against the read-back settings. The policy-parsing fuzz target holds an identical copy in its own anonymous namespace. The two stay correct only as long as someone edits both whenever the writer's format changes. That duplication is the whole problem, because the round-trip check itself is sound.

I am moving the helper into a shared fuzz-support header under tests/fuzz/base/Common/Policy, in a FuzzSupport namespace, and calling FuzzSupport::withoutUnwrittenMembers from both targets. The other target still sets verificationState to NOT_VERIFIED locally. That step only applies to its own flow, so it stays there and does not go into the shared helper. With the anonymous namespace gone from this file, it still needs the UpdateSettings using-declaration at file scope. The fuzz build probably needs checking to confirm the new header is on the include path. Both targets should then behave exactly as before, with the same equality checks and, in this target, the same re-serialisation check.